Each end-to-end test program carries its own hand-written main(). The copies have drifted apart: only the defish test installs the GStreamer object counter, keeps the application in a scope, and calls gst_deinit so the leaks tracer can report. The e2e tests should all start and shut down the same way, written once.

Today the defish e2e test's main() calls Startup::initGStreamer, installs GstObjectCounter, and enables AA_EnableHighDpiScaling. It then builds the QGuiApplication and the test object inside a block so both are destroyed before gst_deinit() runs. That order is what lets GST_TRACERS=leaks report what outlived the windows. The login and main e2e tests have shorter copies. They return straight out of qExec with the application still alive and never deinit GStreamer. I want a single shared entry point, a macro in support/e2emain.h taking the test class. A macro fits because each file still needs its own main in its own translation unit beside the moc include. Each test then only names its class.

The shared main should keep the defish ordering: init, then the counter, then the scoped application and test, then gst_deinit. I still need to check whether installing the counter for login and main is harmless. Once the macro is in place, app/startup.h is no longer needed in these files. The check afterwards is simple: every e2e test still passes, and the defish run still reports leaks under the tracer.